Tests make their scratch folders several different ways. Some use QTemporaryDir, some call mkdtemp with hand-written patterns and canonicalise the result, some build a folder name from the process id, and most of these remove the folder by hand at the end. This is inconsistent, depends on POSIX in places, and can leave folders behind when a test stops early. I want one shared way to get a scratch folder that cleans up after itself, used the same way across the suites.

In this recovery-offer fixture, mState and mOther are QTemporaryDir. SetUp asserts that both are valid, then builds the store path by concatenating mState.path() with "/recovery". The restore test canonicalises mOther's path with fs::canonical, because the QTemporaryDir path may not match the resolved path the project code compares against. Other suites repeat the same work with mkdtemp plus canonical plus remove_all. I am replacing all of this with the shared CTempFolder from tests/common/temp_folder.h. Its Path() returns a std::filesystem::path that is already resolved and whose folder goes away on destruction. That choice lets the validity asserts, the manual canonical call and the string concatenation all go. The store path becomes mState.Path() / "recovery".

The helper has to fail loudly if it cannot create its folder, since the isValid asserts disappear. The include for QTemporaryDir goes. This file probably picks up the helper through the project-window test header, but I should check that. In fixtures that now initialise members inline, such as mRoot = mTemp.Path(), CTempFolder has to be declared before the members that read it. The existing tests should pin down the result: the restore still opens the project modified in mOther's folder, and the copy-keeping test passes unchanged.